On Windows, the updater fails to see that a read-only file is in use. It decides whether a file is in use by trying to open it for writing without sharing, and only a sharing or lock violation counts. A read-only file always refuses that open with "access denied", so a read-only DLL that some program has loaded, or a read-only file another program holds open, looks free. The updater then goes ahead instead of waiting. It should wait for such files the way it waits for writable ones, and give up without touching them if they stay in use.

Right now `FirstFileInUse` walks the paths and opens each one with `GENERIC_WRITE` and no sharing. If the open succeeds, the file is free. If it fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, the path is returned as in use. Any other error, `ERROR_ACCESS_DENIED` included, counts as free. For a read-only file the write open fails with access denied whatever else is going on, so the real answer is hidden. A loaded read-only module and a read-only file held open by another program both pass as free, and the update moves on to replacing them.

So once the write open fails, I need a second test. It should apply only when the error is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY` on something that is not a directory. Anything else that denies access, such as permissions, keeps today's behaviour. For those read-only files I first try opening for `GENERIC_READ` with no sharing. A sharing or lock violation there means some other handle is open on the file, which is the held-open case.

The read open does not catch a loaded module. I expect a module mapped as an image, with no file handle left open, to allow an exclusive read open, and the Windows loader's section is the only thing that blocks writers. I could clear the read-only attribute, try the write open, and restore the attribute. That changes the file during what should be a check, and it leaves the attribute wrong if the check is interrupted. I could also call the Restart Manager, but that means a new library dependency and sessions for a one-file question. Instead I list processes with a Toolhelp snapshot (`TH32CS_SNAPPROCESS`). For each process other than pid 0 and this one, I take a module snapshot with `TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32` and compare each module's `szExePath` with the target. The process's own program file is its first module, so a running read-only executable is caught too. Processes whose modules cannot be listed, probably other users' or protected ones, are skipped. That is a known gap, but it is no worse than today's "free".

Path spellings have to match. The configured path might be in 8.3 form or use different case. So I put both sides through `GetLongPathNameW` with a 32768-character buffer, and fall back to the path as given if the call fails or does not fit. The comparison is `CompareStringOrdinal` with ignore-case, which fits Windows file names better than a byte compare. Walking every process's modules is slow, but it only happens for read-only files that were already refused, and `FirstFileInUse` returns at the first hit.

The `<tlhelp32.h>` include must come after the Windows header, which `win32_util.h` brings in, so I keep the two in that order behind clang-format guards. The file's header comment gets a line for the read-only rule. I also compute the wide path once and reuse it for the open, the attributes and the new check.

A test should copy a real DLL in as a read-only `plugin.dll`, queue a replacement, and load it from the test process. The updater is a separate process, so the test process counts as "another". Run with `--wait 1`, the test should expect status 1, the "Waiting until … is no longer in use" and "still in use after 1 seconds" log lines, an untouched file, and the read-only bit still set. After `FreeLibrary`, a second run should replace the file. A companion test should hold a read-only file open and check that a failed update leaves it read-only, with no `.twold` or `.twnew` leftovers.